Starting the program from a disc's root still reads the system mount table and looks up the user name before the first frame, even though neither is needed then. Those lookups should happen only when the working and program folders hold no disc, so the common start stays quick.

Today SystemPlaces fills Places::mountTable by calling ReadMountTable and Places::user by calling UserName right away. That happens on every start. The usual start is from a disc's root, where HoldsDisc on the working folder already succeeds, so both values go unused. I plan to turn both fields into std::function<std::string()>, with mountTable capturing systemRoot by value. Callers then ask for the values only when they need them: MountedDiscs calls places.user() and places.mountTable(), and WhereLooked calls places.user(). I considered an optional that fills itself on first use, but a plain callable is simpler, and each value is read about once on the path that needs it.

The test that builds Places by hand must now pass lambdas. For the mount table, I build the string first and capture it by value so the closure owns its copy. The header comment should say when the values are asked for. A test could also check that the callables are never run when the working folder holds a disc.